The cutter can trim MP3s by bytes or to the sample, but it cannot change how loud a song plays. Users want a `--gain` option, given in dB, that makes the output louder or quieter without decoding and re-encoding. Every sample should scale evenly, from the first to the last and whatever the cut. The file must stay valid: per-frame check words must still match, and the LAME tag must record the change and the new music CRC. Songs whose frames cannot take the change should be refused with a clear reason rather than written wrong.

Today planCut lays out a cut only when the song has a layout, some audio is kept and not all of it is kept. A whole-song "cut" is handled otherwise, and nothing touches the audio frames' contents. The header frame's LAME tag is rewritten by rewriteInfoFrame for delay, padding and music length. It has no notion of the "MP3 Gain" byte at offset 25, and the music CRC only ever describes bytes copied unchanged.

A lossless gain in Layer III means shifting each granule's global_gain in the side information. One step is 1.5 dB, so four steps down halves the amplitude. The cut layout already knows where every frame and granule sits, so the level change should run on the laid-out cut inside the planning closures, once for byte cuts and once for sample cuts. It should not be a separate pass over the written file. Doing it in the plan means a refusal can drop the cut and set plan.levelRefused, and judgeCut can answer with a dedicated NoLevelChange verdict. That check sits after songChanged and before silence and empty-output checks. A song with no layout at all is refused outright. A whole-song cut with a gain must also go through layout, because its header frame's tag has to name the new level and CRC. That is why the wholeAudio condition widens when gainSteps is nonzero. setLameLevel adds to whatever the gain field already holds and refuses to leave the signed byte's range.

The edge cases I care about are these. Protected frames need their CRC-16 over header and side info recomputed, since global_gain lives in the side info. Granules whose gain would pass the field's limits get clamped, and the count goes into plan.level. Songs with no Info header or LAME tag (lame -t) get a header frame synthesized for the whole song, naming its own samples. MPEG-2 and 2.5 have one granule per frame and a different side-info layout, and mono differs from stereo, so the test must span all of these.

In the test file I need the side-info header for layer3FrameCrc. The first test encodes six songs with lame: VBR joint stereo, CBR with -p check words, mono, 22.05 kHz, 8 kHz with check words, and -t with no tag. It cuts each three ways: whole, bytes at 2.5/1.5 seconds, and to the sample at 3.3/2. For each it writes a plain cut and a -4 step cut and decodes both. The decoded lengths must match, and every sample must be half the source's at the same position within 1 LSB. The start comes from plan.samples->first or from keptStretch on the plain plan. For sample cuts the written delay and padding must equal the plain cut's. expectMusicCrc must hold, the gain byte must read -4, and the tag's own CRC at offset 34 must match lameCrc. Where check words exist, a new helper walks every frame and compares layer3FrameCrc with bytes 4–5 of each protected frame, and it insists that at least one was found.

The second test pins reversibility. Gaining a CBR -p song by +7 and then -7 must give the source's audio-frame bytes back exactly after the header frame, since nothing clamps at those values. The tag's gain field must return to 0, showing that setLameLevel accumulates rather than overwrites.

Both tests skip when lame is missing, as the others here do. The CLI side reads the dB value into steps by rounding to kGainStepDb, within ±kMostGainDb. The tests pass gainSteps directly, so the parsing belongs to its own tests.